The media tag reader gives a file's title, artist and album, but nothing about how long the file plays or whether it is a video. Callers that list media need both. They want a duration to show, and they want to tell video from audio, where a cover picture does not count as video. The reader should report these facts only when a caller asks for them, so existing callers pay nothing extra. The duration should come from what the file's headers say and never be guessed. When the container does not settle whether there is a picture track, the file's extension should decide. This must hold even when the file cannot be opened at all.

Today readMediaTags and readMediaTagsBytes clear a MediaTags with the format label, title, artist, album, bytesRead and seeks. readTags then sniffs the front ID3v2 tags, picks a container reader, fills TagFields, and finishTags copies the fields out. Nothing in that path records a duration or picture tracks. The container readers parse the headers that hold those facts, but they have nowhere to put them, so a caller cannot learn them without parsing the file a second time.

My plan is to carry the facts inside TagFields, as a MediaFactFields with a wanted flag, and to let the container readers fill them through setDuration and notePictures. The reader gets a MediaRead argument that defaults to Tags, so every existing call keeps its behaviour. readTags turns TagsAndFacts into factsWanted and passes it to both clearTagFields calls. After finishTags, a new finishFacts step copies the facts into three new MediaTags members: hasDuration, durationSeconds and video. The two places that clear MediaTags each need three more initial values. I keep facts out of fillMissingFields, because merging a stale front tag's "facts" into the container's would be wrong.

MP3 is the awkward case. When the front ID3v2 tags lead to no other container, readTags swaps in the front fields and keeps the container name. The audio frames begin right where the ID3v2 tags end, at `start`. So that branch calls readMpegAudioFacts with that offset before it reads the end tags, and only when facts are wanted, so a plain tag read costs no more bytes or seeks.

Picture tracks come in three states. Present wins over None, and Unknown means the container did not say. For Unknown I fall back on the extension. A small table of lower-case audio extensions is searched, and anything not in it counts as video, since a file the reader cannot identify is more often a video container it does not parse. hasAudioExtension scans for the last dot and resets it at either slash kind, so a dot in a folder name does not count. It rejects extensions longer than four units before copying into a fixed buffer, lowercases only ASCII letters, and requires an exact match, so "mp3x" and "mp" both fail. A name with no dot, or the empty name that readMediaTagsBytes defaults to, comes out as video when facts are wanted. If the file cannot be opened, I still set video from the name when facts were asked for, because the name is all there is. The function still returns false in that case.

Duration is 64-bit internally but goes into a 32-bit field. finishFacts therefore drops any duration above 0xFFFFFFFF seconds rather than truncating it. If facts were not wanted, finishFacts returns at once, leaving no duration and audio, which matches the header's promise of "unknown and audio".

Tests should pin down these cases:
- Tags-only reads leave hasDuration false and video false, with bytesRead and seeks unchanged from before.
- An MP3 behind ID3v2 gets its duration from the frames after the tag.
- An unknown byte blob named "x.MP3" is audio, "x.mkv" is video, and "dir.mp3/file" is video.
- Extensions longer than four characters are rejected.
- A missing file still reports video from its name.
- A duration over the 32-bit range comes out as unknown.